The header that describes the track file's table also holds the device's 20-byte track-memory record and the flash page layout. It also says that a table entry's first row is a row of the scratch grid. Tracks are no longer kept in that grid, so the comment is wrong, and the device record has nothing to do with the file format. The header should describe only the track file's header table: 64 packed little-endian entries, each with a name, colour, distance, duration and first row, where the first row counts rows of the file. The file's bytes on disk must stay exactly as they are.

Today this header declares two unrelated layouts. The first is TrackRecord, the device's 20-byte record. It has a checksum over the first 18 bytes, an erased marker of 0xFFFF, a 30-bit time stamp mask, a 10-bit speed field and a 3-bit kind field at bits 11–13, where kind 1 starts a track. It also has the rule that all three ECEF coordinates at zero mark the end of the data. Next to it sit the page constants: 4096-byte pages of 204 records and 16 filler bytes. The second layout is the packed TrackEntry table, which is also the track file's header. The endianness static_assert message covers both layouts. TrackEntry's firstRow comment calls the field a scratch grid row.

The need comes from moving away from the text grids. The track file writer no longer parses body lines into ScratchGrid rows or lists entries into gridTrackName. It works from a list of Track values and decides how many points of each track fit, stopping at kTrackEntryCount tracks or kMaxTrackFileRows rows. So firstRow is now simply the index of the track's first point among the file's rows. The record layout belongs with the decoding of the device's track memory, not with the file table. I am removing TrackRecord and the page constants from here and narrowing the static_assert message to the table alone.

I could leave TrackRecord where it is and only fix the comment. That would keep the file format's header tied to device decoding, and every user of the table would still pull in record checksums and flash geometry. Splitting the two along the line between the device's memory and the file on disk is the cleaner option. The decoder keeps its record type close to where it reads records. Wherever TrackRecord ends up, its size and offset static_asserts should travel with it: 20 bytes, ecefX at 4, ecefZ at 12, flags at 16, checksum at 18. Every file that got TrackRecord or the page constants through this header needs a look so that it includes the new home.

TrackEntry itself must not change. It stays packed, and its field order, types and size are kept so that an existing file reads and writes back byte for byte. One edge case needs checking: firstRow is a uint16_t, so kMaxTrackFileRows has to stay within what 16 bits can index. Otherwise a late track's first row would wrap. The writer also caps the number of tracks at the 64 entries the table holds. A track that only partly fits is cut to the rows that remain.

Tests should pin down several things. A table written and read back must match byte for byte, and its size must be unchanged. Each entry's firstRow must equal the running sum of the points of the tracks before it, including when the last track is cut at the row limit. The decoding tests should still see the same record behaviour: erased records skipped, kind 1 starting a track, and only an all-zero position ending the data. That shows the record's meaning did not change when it moved.